Today a single database role can store an unlimited number of subscriptions, subscriptions of any size, records and stored files larger than the program itself ever writes, and an unbounded backlog of pushes. Because every save evaluates the subscriptions of its record type, one role holding thousands of them slows everyone's saves, and large rows or pushes can fill the disk. The server should refuse anything beyond what the program needs, report it to clients as a limit being exceeded, keep only each role's newest pushes, and trim what older installs already let in.

Right now the schema lets a role insert as many rows into tallowmere.subscriptions as it likes, with bodies of any size. A save of a "guid" record fans out one push per matching subscription, so a role that floods subscriptions with match-all predicates makes another role's save write thousands of pushes. Records and assets likewise take whatever size Postgres allows, and pushes pile up apart from the week-old cleanup that saves already do. The client never needs this: it keeps at most two subscriptions per database and its records are already bounded by RecordChecks.

I want the limits in one place, as constants on PostgresSchema: maximumSubscriptions at 32, maximumSubscriptionBytes at 1 MiB, and maximumPushes at 1000, with records and assets tied to RecordChecks::maximumRecordBytes. The SQL script then uses :maximum_...: placeholders that script() fills in, so the tests and the server read the same numbers. Subscriptions are bounded by a SECURITY DEFINER trigger, not a CHECK, because a count across rows cannot be a CHECK. It raises 54000 for an oversized id or body and for the 33rd row in a database. It lets UPDATEs and upserts of rows the role already holds through, so replacing an existing subscription keeps working at the bound. Concurrent sessions of one role could each see 31 rows, so the trigger first takes a row lock on that role's tallowmere.channels entry, creating the entry if needed. That orders the inserts. postgresError maps 54000 to ErrorCode::limitExceeded so clients get a meaningful code. The error-mapping test gains that case.

Existing installs may already hold more than the bound. Install deletes oversized subscriptions, then ranks each role's rows per database with the program's own ids (new_article, guid_update, sync_update) first and drops everything past the bound. Running install twice must change nothing more. Assets get a NOT VALID check on octet_length(bytes), so files stored under older installs stay but new ones over the limit fail with 23514. Pushes must be trimmed to each role's newest maximumPushes when a save writes more, and once more at install. Records also need a size check that refuses oversized rows with 54000. That check is probably best measured the way RecordChecks measures, so that a record the program accepts right at its limit is not refused by the server. That mismatch is the edge case I care most about.

Edge cases: the bound is per database, so db 2 counts apart from db 1. It is also per owner, so bob's own save of guid_update must still succeed when alice is at her bound. A bulk INSERT of 100000 rows must fail as a whole and leave nothing behind. An INSERT of exactly the bound must succeed. A shared feed_stats record updated by another role must still be refused when it grows too large through an UPDATE, not only an INSERT.

The tests pin these down. ARoleHoldsNoMoreSubscriptionsThanTheBound covers the flood being refused, exactly the bound being accepted, one more being refused, and upserts and updates still passing. It also covers the other database and bob being unaffected, and an oversized body being refused. AFloodOfSubscriptionsDoesNotMultiplyAnotherRolesSave plants 2000 rows the way an older install allowed and expects a save to push no more than the bound. Then it checks that install trims to the bound, keeps guid_update, and is idempotent. ARoleKeepsItsNewestPushesOnlyAsSavesWriteMore checks trimming to the newest pushes. RecordsAndStoredFilesLargerThanTheProgramWritesAreRefused checks the record and asset limits, including a program-written note near the limit still saving.

The schema test file needs includes for RecordChecks.h and PostgresSchema.h and a tooLarge constant for 54000 beside refused.